Every format plug-in carries its own copy of the same open and close plumbing: open the work file in the host's mode, allocate the state, set a buffer, and on close finish the write, close the file, report the first error, free the state and clear the handle. The copies have drifted. Lumbra's open, for one, returns null without setting errno when allocation fails, unlike Gostra's. I want one shared behaviour in the support library, so that plug-ins stop diverging and the fix lives in one place.

Today Stork/Lumbra's OXAopen opens h->workName with h->mode and returns null if that fails. It then allocates a LumbraState with nothrow new, closing the file and returning null on failure without touching errno. Otherwise it sets full buffering with a 1 << 16 buffer and stores the file. OXAclose returns 0 when there is no state. Otherwise it runs lumbra::FinishWrite, and a failing fclose turns the result into Fail(errno, or EIO) only if the result was still ok. Then it deletes the state, nulls h->state and returns CloseResult. Gostra and Nessa hold near-identical copies, so I am moving the pattern into plugin_files.h. Open becomes OpenWithState<LumbraState>(h, kLargeStreamBuffer). Close becomes CloseState<LumbraState> with a per-format finish step. Nessa needs an after-open hook to read the byte order, so a hook on open is better than a fixed helper that would force it to keep its own code.

For Lumbra, the finish lambda has to capture h because FinishWrite takes the handle, not the state. The palette comment still holds, since finishing happens inside OXAclose before the host frees anything. I still need to confirm the shared helpers keep every behaviour listed above: return 0 on a null state, let the first error win over an fclose failure, fall back to EIO, and clear h->state. The allocation-failure errno should now be consistent. Tests should cover a missing work file, an fclose failure after a clean write, closing an already-closed handle, and that a FinishWrite error is what gets reported.